In Template Maintenance, clicking into the dropdown values grid while a non-dropdown field is selected sends the focus back to the Entry Fields grid. Whatever the user types next then overwrites that field's own row, for example its label. The values grid should instead keep the focus, take no input, and tell the user why in the status bar. Dropdown fields should keep working as before.

Right now FieldGridRules::entered, on entering FieldValue, checks whether the current field's FieldType is Dropdown. If it is not, it calls requestFocus on jgEntryField and returns. Typing that was meant for the value grid then lands in the field row, which is how a label like "Site" gets overwritten. My plan is to leave the focus where the user put it and make jgFieldValue read-only. I'll have FieldGridRules::valuesClosed return the reason in words, and an empty string when values are allowed. entered shows that reason with showStatus and sets the toolbar to ExitMask. fieldValueRowChanged should also skip its work while the grid is closed.

The read-only state has to keep up with the fields grid. Otherwise the value grid only updates when it is entered. So in the TemplateMaintenance constructor I'll re-evaluate it on currentRowChanged, dataChanged (a type changed in place) and rebound. Some edge cases need their own handling. With no template bound, the reason stays empty, because the existing path already sends the user to the template list. A placeholder row or no current row gets its own message. A field with no label is called "this field". The tests should pin down several things: no focus request is made, the grid is read-only and a setValue is refused, and the exact status text and toolbar mask are set. Once a new row is switched to Dropdown, the grid must open again.